Several rough edges show up on first use. The Settings and Search menus both answer to Alt+S, so one of them can't be reached from the keyboard, and nothing guards against such clashes within a menu either. Adding a day or an act has no keyboard shortcut. On a first start, child windows such as the month graph pop up as loose floating windows instead of sitting in a tidy docked layout. Help opens the developers' README, with build and fuzzing notes, rather than a Japanese guide for people who write the diary. Fix all of these.

The main form tests pin the old behaviour in several places. The top menu texts expect "設定(&S)" next to "検索(&S)", so Settings and Search share Alt+S. The shortcut table lists help, undo and redo but nothing for AddDayAction or AddActAction. The dock toggle test triggers MonthGraphFormAction and expects the month graph to come up floating. The help test looks for "What Nuvik is" and the picture docs/main-window.png, which means the help window renders the README. The form code changes along with these tests, and the tests have to describe what a person should get.

The mnemonic clash is the clearest bug, and moving Settings to &O fixes it without touching Search, which users reach more often. I don't want to fix only this one case. I'll add a test that walks every menu bar action, takes its letter with QKeySequence::mnemonic, and fails if two menus share one. Inside each menu it does the same for the commands. It skips separators, hidden actions and entries without a letter, because hidden items can't be chosen and unlettered ones can't clash. That covers every menu, including ones added later, instead of a hand-kept list.

Ctrl+Shift+D and Ctrl+Shift+A go into the existing shortcut table beside F1, Ctrl+Z and Ctrl+Y. I pick the Shift forms so they stay clear of the plain Ctrl letters that editing fields already use.

For the layout, the idea is that every child window starts docked. The graphs sit as tabs on the right, the speed graph is below them with the map hidden as its tab, and the link window and preview are at the bottom. The toggle test should then use the map: hidden and unchecked at first, shown docked when chosen, and tabified with SpeedForm rather than floating. Choosing it again hides it and clears the check. Docking the graphs on the right takes width from the central area, so the column-width test would break just because the window got busier. In both places that resize the form, I'll use resizeDocks to squeeze the GraphForm site down to 300 pixels first, so the expected day list and act list widths keep their meaning.

The window title check moves from windowTitle() to ShownTitle(form), a helper from window_title.h. The raw title probably carries a modified placeholder or something like it that isn't what the user reads. Comparing what is shown is the honest check, and the diary tests use the same helper.

For help, the browser should render a Japanese user guide kept as a resource. The test should check that the guide is there by its heading and by the topic names the guide covers: writing the diary, graphs, map and speed graph, search, registering files, saving/backup/recovery, and the command line. It should also check that developer words such as "Fuzzing", "Building by hand" and "cmake" never appear, and that no raw "## " markup leaks through. For pictures, I won't hard-code names. I'll read the guide source, match every Markdown image reference, and require each to resolve as an image resource in the document, with at least five of them so an empty guide can't pass. When NUVIK_SCREENSHOT_DIR is set, the test also saves a grab of the help window, which keeps the guide's screenshots reproducible.